The XML document service can parse text or raw bytes, but it cannot open an XML file from disk and honour the file's own encoding. Callers such as vocabulary or template loaders need one, and a file that is missing or unreadable should count as a failed parse rather than an exception or crash. There is also no way for a test to make the XML parser appear absent, so the paths that report that failure cannot be exercised.

Right now `XmlDocument` has `loadXml` and `loadBytes`, and `loadBytes` forces the `ISO-8859-1` reading with `XML_PARSE_IGNORE_ENC`. A file should be read as its declaration or byte order mark says, falling back to UTF-8. So I'll add `loadFile`, which reads the whole file through `QFile` and hands the bytes to `xmlReadMemory` with plain `ParseOptions` and no forced encoding. I'm reading into memory rather than calling libxml2's own file reader because of Qt paths: `QFile` handles resources and Unicode file names, and the error path stays the same as the other loaders. libxml2 takes an `int` length. A file whose size isn't below `std::numeric_limits<int>::max()` leaves the buffer empty, and so does one that fails to open. Parsing the empty buffer still goes through `xmlResetLastError` and `adopt`, so `parseErrorCode` reports the failure like any other bad document, with no separate branch.

The other need is a switch that makes the parser look unavailable. Callers ask `XmlParserAvailable` before building a document. I'll keep a file-local countdown: `InjectXmlParserFailure(n)` makes the n-th request from now fail once, and zero or a negative number cancels it. Each request decrements a positive counter and reports false only when it reaches zero, so exactly one failure fires. Tests should pin down several things. A missing file gives false with a nonzero error code. A UTF-16 or declared-Latin-1 file decodes correctly. Injecting 1 fails the next request only, injecting 2 lets one request through first, and injecting 0 restores normal behaviour.